The end-to-end pin tests drag out a selection on the capture overlay and then assume it landed at the right size. If the drag is off, the test goes on with the wrong region, or it fails in confusing ways later. The bench should check the selection against the size the magnifier's caption reports. It should redo a bad drag, but never accept a misread caption as correct.

Today CaptureAndSelect moves the pointer, presses, steps ten moves to the far corner and releases. Nothing confirms the overlay recorded that rectangle. I'll read the magnifier's size caption through vprobe.exe and compare it with the wanted size, with up to two drags. That needs a parser from the caption's UTF-8 text to a Size, and it belongs in the header beside PinProbes so it can be unit-tested without a display. I'm writing a strict parser rather than a loose number scan. A loose parse could turn "1920 x 1080" or "RGB(1 , 2 , 3)" into a size. It could also cut "10800" down to "1080", which would let a wrong selection through or count a good one as bad.

The test has to fix exactly what the overlay writes. So it round-trips FormatSize output, including 0×7, through a small UTF-8 encoder, and it checks the literal "0×0" caption shown before the first move. It checks that an empty string, which is what a failed read gives, yields nothing. It rejects an ASCII x, trailing " px", and a missing width. A longer number must parse as that other size rather than be truncated or rejected. The parser caps digits at six and returns nothing if a seventh digit follows, so the int can't overflow.